When the device browser is destroyed while an export is still stopping, the temporary operation folder has to stay until that export object is gone. Today this lifetime is kept only by an obscure side effect. It should be explicit and hold even when no folder was made.

The browser's destructor disconnects and aborts the running operation. It then keeps the folder alive by connecting an empty lambda, which captures `m_folder`, to the operation's `destroyed` signal. This only works because Qt keeps the lambda and its captures until the sender dies. Nothing in the code says that, and the capture happens even when `m_folder` is null. I want a small QObject that holds a `shared_ptr<const OperationFolder>` and is created as a child of the object that uses the folder. The folder then goes when Qt deletes the children in `~QObject`, which is after the operation's own members have been torn down. The name states the intent, and the destructor creates one only when there is a folder. The header needs `QObject` included, and the share should take the const folder, since the browser now holds it as const.

A test should cancel an export and destroy the browser while the operation still exists. It should check that the folder remains on disk until the operation is deleted and is removed after that. It should also check that destroying a browser with no folder leaves nothing behind.